When a user pastes an IMAP session transcript, the secret sent as a LOGIN literal is not recognized, so it is missed. In such a transcript the literal's bytes come on the client's next "C: ..." line, and the server's "S: + Ready" continuation can sit between that line and the announcing line. The detector should find the secret in this layout, just as it already does when the literal follows right on the next line.

In ProtocolCommands, after a word like "{12}" or "{12+}" ends a line, I compute k with line_break(z) and treat the literal's bytes as starting at z + k, the start of the following line. In a transcript that line begins with a speaker mark like "C:" or "S:". It may also be the server's "+ Ready for literal data" continuation. So the bytes I count from z + k are the mark or the continuation, not the secret. The fix is to widen k in this case only. I do it when imap holds, a line break exists, the command was tagged, and tag_lead is not a newline or carriage return. I read that last condition as meaning a prefix such as "C: " stood before the tag.

I skip a leading mark: a token ending in ':' or made only of '<', '>', '-' and '~', followed by a blank. If the next thing is a '+' standing alone (followed by a blank, a line break or end of text), I jump past that line and skip the client's mark on the next line too. A bare "+" guards against eating a literal that merely starts with '+'. I think this is better than stripping marks everywhere, because that would touch the non-transcript paths. The existing test for the transcript layout should flip to expect detection, and the JSON-string case should stay detected.